The load-percent dialog places its two text lines with the wrong dialog base units. Dialog-unit conversion currently assumes one font size for every template, but framed dialogs use a smaller font than the main window. So at every DPI their lines and sizes come out larger than on Windows. Each dialog should convert units by its own template's font size.

Right now PlaceLine in CLoadPercent::OnInitDialog turns each line's dialog-unit rect into pixels with MapDialogRect(dlu, DpiBin()). That uses a single base-unit table per DPI bin, and that table is the 9-point one. The load-percent template, like the other framed dialogs, is probably built on the smaller font. Windows derives base units from the template font, so these lines end up offset and too wide compared with it. The fix is for the conversion helpers to take the font size in points. They then pick the 8-point or 9-point table, with anything at or below 8 points going to the 8-point units.

I could hardcode 8 points here, but reading Template()->fontPoints keeps the layout tied to whatever the template declares. I read the value once and pass it to both PlaceLine calls. Every caller of MapDialogRect, DluToPixelX/Y, DialogFont and DialogLogFont has to pass points too. That includes the CDialogEx build and positioning code, and GetDialogLogFont, which falls back to the framed size when there is no template. Tests should pin 280 x 152 units at 8 points to the expected pixel sizes for every bin, and they should check that the font's average width matches the base units for both sizes.